Some files the program writes sit in folders that another program can also write into. When something has put a symbolic link under the name we are about to write, the atomic write follows the link: the new contents land wherever the link points, and that file's existing permissions are taken over. For these files we want the name itself replaced by a fresh regular file holding our data. The file a link points to must stay untouched. The ordinary write, which writes through links, must keep working as it does now for every other caller.

Today `writeFile` turns the path into `finalPath(path)`, which probably resolves links to the final file. `permissionsFor` then calls `stat` on that target, which follows links. If the target exists, it refuses with the errno from `access(W_OK)`, and it probably collects the existing file's permissions for the new one. The temporary file is then renamed onto the resolved target, or hard-linked for `NewOnly`. So a link planted under the name decides both where the data goes and what permissions it gets. I cannot change `write` itself, because other callers may rely on writing through a link.

I'll add a third placing, `ReplaceName`, and a public entry point that uses it. For this placing the target is only `QFileInfo(path).absoluteFilePath()`, with nothing resolved. `permissionsFor` gets a `replacesLink` flag. With the flag set it uses `lstat`, and it treats a link as if no file existed: no `access` check on whatever the link points at, and none of its permissions counted. The `access` call can still follow links, but it is only reached for a non-link. For the final step I'll flip the condition so that only `NewOnly` links and both replacing placings rename. `rename` replaces the directory entry itself and does not follow a link at the destination. A dangling link is therefore simply replaced. A link to an unwritable file no longer produces an error. A link to a directory is also replaced, not entered.

The only caller I am changing is the one that saves the dispatch record in `ZajecieWierszy::ZapiszPlik`, which should switch to the new entry point. Tests should pin down several things. Replacing a name that holds a link leaves a regular file there with our data, and the link's target keeps its contents and mode. A dangling link is replaced. The private mode is applied rather than inherited from the link's target. An existing regular file that may not be written is still refused. `write` still writes through a link. `create` still refuses an existing name.